When the BOM sorting sheet is written with a stock file, it does not say what the stock does for each value. Each row should say so: how many pieces its own drawer holds, which stock parts to combine (with their colour bands), or that the value has to be bought. Without this, the reader has to work out the stock by hand while sorting.

runBom already builds one supply entry per group. Each entry has the supply's text and a list of way lines from wayLines(): one "N × way: parts" line per way, plus "N × kaufen" when some must be bought. The page layout in layOutWith probably never draws these entries, so I will add them to each row after the series hint and the by-hand note, ahead of the warnings. A row shows the text as it is when it starts with "im Vorrat", and otherwise prefixes "Vorrat: ". Below that come the detail lines. Drawing wayLines() as they stand would repeat the way text when one way serves the whole value. So I want a new supplyDetails(). It returns nothing for a value fully in its own drawer or with no ways, a single "Teile: …" line when one way covers it all and nothing is bought, and wayLines() in every other case. I will pull the parts-with-bands joining out of wayLines into a helper so both functions share it, and reword the Supply comment in SortingSheet to match.

The test needs three cases. The first is a value held in stock ("im Vorrat: 20 Stück"). The second is a 5k built from two 10k parts in parallel: a "Vorrat: 10 KΩ ∥ 10 KΩ = 5 KΩ …" line and a "Teile:" line with both sets of bands. The third is a value the stock cannot give ("Vorrat: kaufen"). I will check all three in the raw PDF text.